The system file stamps its save date and time and its fallback unique ID from its own private time hook, or straight from the machine's local time. The game's platform clock is ignored. Saves should take their dates from the same clock as the rest of the game, so headless and test runs can control time in one place.

Today CCommonSystemFile::Now() calls a SystemFileTimeSource std::function if one is set. Otherwise it reads std::chrono::system_clock and localtime_r itself and fills a SystemFileDateTime of its own. CMainControl builds the system file with no time source, so saved dates always come from the host machine, even when the platform carries a clock that the date script variables and the error log name already use. The cleanest fix is to let the file take a Clock pointer in its constructor and hand it platform_.clock.get(). The custom struct and the callback then give way to LocalDateTime and SystemClock, and the dayOfWeek field becomes weekday in both WriteDateTime and CreateUniqueId. A null clock should still fall back to local time, and SetClock replaces SetTimeSource.

Other callers of SetTimeSource, such as the save test, have to move to a VirtualClock. The test should pin two things: after each Save the counter goes 1 then 2, and advancing the clock by 1000 ms moves the stored seconds field from 1 to 2.